Column totals are wrong in three ways. A cell whose text is blank after trimming is still counted as a value, so Count and Average include rows that hold nothing, unlike a null dataset field, which is already left out. Integer columns with more digits than a double holds lose their last digits when summed, even when the user's total format asks for every digit. And on a group heading line the line-number column shows text read from the object rather than staying blank. Totals should count only real values and keep full integer precision.

In TObjInfo::GetCellText the line-number column gets special text only when it is not on a group heading line outside column scan: the title mark, the counter, a sample, or the total text. On a group heading line in print mode the test sends it to the else branch, which calls ReadObjectText as if the column belonged to the object. The line-number column has no column in the object, so whatever comes back is wrong. I want that branch to read the object only for columns that are not the line-number column. The line-number cell then stays empty, and the caption prefix still applies when ioPrtGrpBrkHdrColDesc is on, so it reads "Region:".

For blanks, the text is trimmed after it is read. Info.FieldNull is what keeps a null dataset field out of the totals. A grid cell holding only spaces never sets it, so it goes on to conversion and is counted. The simplest consistent rule is that a detail-level cell whose trimmed text is empty counts as null. It is then neither converted nor added, and it behaves exactly like a null field. I set this after the trim and only at Level 2, so heading and total lines are untouched. I prefer this to special-casing empty strings in the converter, because the converter would still count the row, and a blank cell is not a conversion error.

This changes existing expectations. In NumericCellsAddUpOncePerRowAndPageAcross the Amount column has a blank cell, so its count drops from 4 to 3. Over two pages it drops from 8 to 6, and the re-rendered page still must not add anything. The error for "1-2" stays, because that cell is not blank. I widen the old null-field test to cover both a dataset with a null field and a grid with a blank cell, across tkCount, tkAverage and tkSum. Each source must give 2, 6 and 12.

On precision, the value a field converts to must hold more than a double's 53 bits. The conversion test compares FI.Values[0] as a long double, with an ftLargeint of 12345678901234567, and the totals probably need to accumulate in the same wider type. The output has to stay familiar: the general format still shows fifteen significant digits ("9.00719925474099E15"). With FieldFormatOn and a TotalText of "%.0f", the user gets every digit, "9007199254740993" and "12345678901234568". 2^53 plus one is the sharpest case, because a double cannot hold it at all.

Widening the accumulator probably moves the starting value of a max total. The ColsList test expects "-1.1E4932" rather than "-INF" when there are no values, and I need to check where that start value is set. I also add a ColsList case pinning that a label-only TotalText is ignored when field format is off.

Tests should pin the blank line-number cell on the heading line, the lowered counts, each total kind for null fields and blank cells, and both digit-exact sums under the general and the full-digit format. The conversion test should compare at full width rather than casting to double, since a cast would hide the lost digits.